The tunnel status checks are moving off parsing `sc query` text and onto asking the service manager directly. Our tool double cannot follow them there. Its fake WireGuard only drops a marker file, and its fake `sc` reads that file, so the real service manager never has a tunnel service. Status then reads as absent whatever the test does.

The WireGuard double should install, run, stop and remove a real `WireGuardTunnel$<name>` service in Wine's service manager. Its `sc query` should report that service's actual state the way Windows prints it, including FAILED 1060 when the service is missing.

Today the double fakes the service with files. In `actAsTool`, the `sc.exe` branch checks whether `stateFile("service")` exists. If it does and `takeMark("pending")` finds no mark, it prints a fixed RUNNING block, in English or in code page 850 Portuguese when `ORVANE_DOUBLE_LANG` is "pt". While marks remain it prints START_PENDING. Without the file it prints FAILED 1060 and exits 1060. The service name is hard-coded to `WireGuardTunnel$orvane`. The WireGuard double's `/installtunnelservice` only creates that file when the conf exists, and `/uninstalltunnelservice` deletes it.

That no longer fits, because the status code now calls `QueryServiceStatusEx` in its own process and logs it. No file can fool that call. Tests of status, and of the tunnel and teardown steps that use the double, need a real service in Wine's service manager. I considered dropping the `sc` double and letting the real one answer. Wine's own `sc` prints nothing for a missing service, though, and the teardown waits for 1060, so it would never see the service go away. So I keep the `sc` double but make it ask the service manager. It returns 1060 with the usual line when the open or the query fails. Otherwise it prints the real state: STOPPED when stopped, RUNNING when running once no pending mark is left, and START_PENDING for a running service that still has a mark or any other state. The service name now comes from the argument instead of a constant.

For the service's program I reuse the double itself, registered as `"<own path>" /tunnelservice "<conf>"`. The name is `WireGuardTunnel$` plus the conf's base name without a `.conf` ending, checked case-insensitively. That way, when the manager starts it, the copy is still named wireguard.exe and can run a dispatcher. It reports RUNNING and waits on an event until it gets stop or shutdown, reports STOP_PENDING, and then STOPPED. The `/tunnelservice` check has to sit in `playTool` before the runs.txt line is written, so the service process leaves no line there. Wine may start the copy under its short name (WIREGU~1.EXE). I therefore move the long-path lookup out of `wmain` into a shared helper, so the program path registered at install is the long form, and `wmain` uses the same helper.

Edge cases for install: a missing conf returns 1 and never touches the manager. If `CreateServiceW` fails, for example because the service already exists (WireGuard refuses that too), it returns nonzero, and a failed start returns 4. Uninstall of a service that doesn't exist returns 0. Otherwise it reads the process id first, sends stop, deletes the service, and waits up to 10000 ms for that process to end. Tests delete or replace the program file afterwards, so leaving before it ends would break them. Every manager and service handle needs closing on every path, so I wrap them in a small non-copyable holder.

Elsewhere, the Wine fixture has to remove any leftover tunnel service before and after each test, because a failed test can leave it running from the test's folder. The header comment describing the double's behaviour needs rewriting, and `string_view` needs including for the prefix constant. The old sc-output parsing tests go away with the parser.

The test should install through the double and then expect `kWgRunning` with the conf's network. It should stop the service through the manager and expect `kWgNotRunning`, still installed, with an empty network. After uninstalling it should expect `kWgAbsent` and not installed. It should also check that the log shows both the 1060 "não existe" answer and the `<nil>` success line for `QueryServiceStatusEx`.